After a style is applied, and again during placement, a widget resets its layout offset and re-takes its grid cell in the parent. The same steps are written out twice and can drift apart. Both paths should share one behaviour, so placement stays consistent however a widget gets re-placed.

Today ApplyOwnStyle and PlaceOwn both do the same thing. They zero layout_offset. Then, if the widget has a parent and its position is neither FIXED nor ABSOLUTE, they call InvalidateTransform(0) and PlaceInGrid. The two copies already differ a little: ApplyOwnStyle checks the `parent` member directly, while PlaceOwn calls GetParent(). I expect these agree, but I still need to confirm that GetParent() returns that same member with nothing extra, because after this change both paths go through GetParent().

I will move the steps into one protected helper, declared in the header next to PlaceInGrid, and call it from both places. I do not want ApplyOwnStyle to call PlaceOwn instead. PlaceOwn also resolves auto margins and may call SizesChangedHere, and the style path should not repeat that work. Tests should check three things. A FIXED or ABSOLUTE widget ends with a zero layout_offset and is not placed in the grid. A static widget gets its cell back after a restyle. A widget with no parent is left alone without error.